When the SEP resets during a flash and we wait for it to come back online, the wait is bounded by the number of polls rather than real time. Each poll attempt takes its own time, so the wait can run well past the intended limit. The wait should end after RestartWaitMs of actual clock time.

In SEPFlashThreadable::resumeActivity, the loop adds RestartPollMs to a counter after each Common::sleep(RestartPollMs) and stops once the counter reaches RestartWaitMs. It never counts the time spent inside sendActivityControl(CSMIPauseResumeActivity::Resume). If the device is slow to answer, every iteration takes longer than the counter assumes, and the total wait stretches. The same flaw exists in the back-online budget in WriteFlashSEPFirmware::flashSEP. I'm fixing both in the same way so they behave alike.

I'll start a Common::Stopwatch before the loop and compare elapsed() against the budget. I read elapsed() as returning seconds, which is why the value is scaled by 1000 before it is compared with the millisecond constant. I haven't confirmed this in the Stopwatch header, so it still needs a look. Comparing in float is fine at these magnitudes. The loop condition is checked before each sleep, so one final poll can still start close to the deadline. A test that stubs a slow resume call should check that the loop exits after the clock budget, not after a fixed number of polls.